The text codec tests are split into two cases: one for the CP932 round trip and one for decoding file bytes that may come from either the system encoding or CP932. I want both kept together as a single test case, with a name that says it covers both. Every existing check and expectation should stay as it is.

Right now `Cp932RoundTripUsesMicrosoftMapping` checks the Microsoft mapping of the wave dash and backslash. It also checks that `utf8ToCp932` clears `ok` for a character CP932 cannot hold. A separate `FileBytesFromEitherWorld` case then calls `systemOrCp932ToUtf8` on a CP932 path. It also covers the Latin-1 fallback for a byte string that is neither UTF-8 nor CP932. Both cases test the same codec family, so I will fold the second body into the first instead of keeping two `TEST` blocks.

I will rename the combined test to `Cp932RoundTripUsesMicrosoftMappingAndFileBytesComeFromEitherWorld` so that both parts of its scope stay visible in test output. The old second name becomes a short comment at the point where the file-byte checks start. The expectations do not change: CP932 path bytes still decode to the UTF-8 path, and the lone trailing lead byte still falls back to Latin-1. The only side effect is on anything that filters by test name, such as CI filters or scripts. Those still need a look for the old names.